TAdsQuery::CurrentRecordNumber carries its own copy of the logic that turns the current record into a sequenced number: the key number in exact mode, otherwise the count times the relative key position. TAdsDataSet already has that same logic. The two copies can drift apart. Queries and tables should compute sequenced record numbers the same way.

Today the query version handles a valid index like this. If SequencedLevel() is slExact, it calls AdsGetKeyNum with VE_RESPECT_FILTERS. Otherwise it reads the filter-ignoring record count from mlHandle and calls AdsGetRelKeyPos, treating VE_NO_KEY_POSITION as position 0. It then truncates count times position. The dataset base does the same work, but on mlActiveHandle and under meSeqLevel. I'll pull the base's sequenced branch out into a protected helper on TAdsDataSet that takes the index handle. The query then keeps its own handle lookup and its early return for index 0 or kNoAdsHandle, and passes its index to the helper. Passing the handle as a parameter matters because the query looks up its own index and cannot rely on mlActiveHandle. Once the query no longer does the std::trunc, it no longer needs <cmath>.

One thing to check is that the helper branches on meSeqLevel where the query used SequencedLevel(). I still need to confirm that the two always agree for queries. Tests should cover three cases: exact mode returns the key number, standard mode returns the count-scaled position, and a missing key position gives 0. Each case should run for both tables and queries.